Two problems in the card design. First, text pasted, dropped or merged from a Linux source keeps its LF line breaks, so an item can hold several lines even though each item is meant to be one line. Only Windows-style CR LF and lone CR breaks are removed today. Every kind of break should join the lines.

Second, printing a design whose card width or height is below the minimum moves the items away from where the screen showed them. They should print exactly where they were shown.

Right now withoutLineBreaks removes "\r\n" and then lone '\r', but leaves '\n'. So "a\nb" stays two lines, and the existing test even expects that. Removing '\r' and '\n' as single characters covers CR LF, lone CR, lone LF and mixes like "\n\r" in one pass. Removing "\r\n" as a pair first is then not needed. The itemText test rows need updating: lone LF now gives "ab", and a new row should mix every kind of break. The merge test comments about a kept LF change the same way.

In fixCardSizeForPrint, setPaperText on a side below cardrules::minimumCardSide sets the size to 91 or 55. That edit probably sends the design through the size rule's default layout, which moves items 0 to 8. That is why the old test had a "laidOut" column. Trying to stop setPaperText from re-laying out would change every other edit, so instead I will keep the fix local.

I copy m_state.items before the change, set the sizes, and then put each item back with setItemPlace. If neither side is short, I return early so nothing changes. The test should check that item 0 and a later item such as 12 keep their left and top, and that the canvas takes the new size.